The skinned buttons give no sign of keyboard focus. Someone tabbing through the window cannot see which button Space or Enter would press. Keyboard focus should show a dotted mark inside the button in the caption colour, even on icon-only buttons. Mouse users should keep the plain look, so a click shows no mark.

Right now paintEvent sets ODS_FOCUS whenever hasFocus() is true, but DrawItem never draws anything for it. DrawItem also returns early when the title is empty, before any focus drawing could happen. So focus is invisible. To tell keyboard focus from mouse focus I'll keep a m_bFocusCue flag. focusInEvent sets it for Tab, Backtab and shortcut reasons. It leaves it alone for ActiveWindow and Popup reasons, so switching back to the window keeps whatever cue was showing. Every other reason clears it. mousePressEvent clears it too and calls update(), because clicking a button that already has focus sends no focus event.

paintEvent passes the result to DrawItem as a new ODS_NOFOCUSRECT bit, in the style of the Win32 item state, instead of DrawItem reading the member directly. DrawFocusMark draws a checkerboard-stepped dotted rectangle inset from the caption area, kept clear of the hover line. It skips degenerate sizes and is called before the empty-title return. The text colour is worked out earlier so the mark can share it. I also need to check that m_bFocused tracks focus. The test should cover Tab, Backtab, click, tab-then-click, and click-then-tab-away-and-back. It should check that only navy dots differ from the unfocused look, that the mark stays inside the caption bounds, and that the dots alternate along each edge.